When the desktop calls a player method, the pending answer is shared between the block that runs on the main thread and the block that answers on the publisher's thread. So it is unclear which of them finally lets the invocation go and closes its in-flight count, and on which thread that happens. I want each call's answer to have exactly one owner at any moment, so it is answered once and counted out once. I also want the vague `Core` class renamed to say what it is: the player as published on the bus.

Today `call` wraps the invocation in a `std::make_shared<PendingReply>`. `PendingReply` calls `activity::begin()` when it is built. Its destructor drops the invocation if it is still held and always calls `activity::end()`. The shared pointer is copied into the lambda given to `DispatchQueue::main()->async`, and copied again into the lambda given to `post`, which answers on the publisher's thread. Both closures hold a reference, so whichever closure is destroyed last destroys the reply. That can be the main-thread closure after the answer has already gone out. The copies are there only because `post` takes a `std::function`, which has to be copyable.

I make `PendingReply` move-only. The move constructor takes the invocation and a new `counted_` flag from the source and leaves the source holding neither. The destructor calls `activity::end()` only while `counted_` is still set. Move assignment is deleted because nothing needs it, and because it would have to settle the reply it overwrites. The copy operations are now implicitly gone through the user-declared move constructor, so the explicit deletes can go. `call` keeps the reply on the stack and uses `reply.fail(...)` or `reply.succeed()` for the early answers. Otherwise it moves the reply into the main-thread lambda, and from there into the posted lambda. Both lambdas must be `mutable` so the reply can be moved out and answered. After the second move, the main-thread closure holds an empty reply, and destroying it does nothing.

This only works if the queues accept callables that cannot be copied. So `post` and the `posted_` deque switch to `DispatchOnceBlock`, which probably exists for exactly this. I still need to check that `DispatchQueue::main()->async` takes a move-only closure. If it still wraps the block in `std::function`, this will not compile, and that has to change too. The rename of `Core` goes through its header, `Properties.cpp`, `Connection.cpp` and the public `MPRISPublisher`, which now holds `player_`. Connection.cpp's own restructuring is separate work; I only need my signatures to line up with it.

I could keep the shared pointer and just answer earlier. That would leave the destruction thread, and the moment `activity::end()` fires, up to whichever copy dies last. Holding the reply in one place at a time states the ownership in the types.

There are edge cases. If the publisher is gone when the main thread runs, `weak.lock()` fails, and the reply is destroyed in the main-thread closure. The invocation is released unanswered and the count ends, as the class comment says. If the publisher stops after `perform` but before the posted block runs, that block is dropped along with the reply. The count must still end exactly once. A moved-from reply must never call `activity::end()`, which is why `counted_` is a separate flag rather than a test on a null invocation: the invocation is also nulled after a normal answer, and that reply still has to end its count. Unsupported methods, root-interface calls and stale `SetPosition` requests are answered synchronously and end the count when `call` returns.

A test should check that the in-flight count returns to its baseline after each kind of call: a supported verb answered normally, an unsupported method, an ignored `SetPosition`, and a call whose publisher is stopped before the main thread gets to it. It should also check that every call is answered exactly once, or let go without an answer when the publisher stopped first.